When laying a part out by hand from the screen, there is no way to read the true length of the generator lines or edges on the flat pattern. Each such line should show its true length at its midpoint in the display unit, visible on screen only and never in exports.

Today the flat-pattern view draws outlines, arrows and the aqua X/Y/A glyphs on the annotation layer, but no lengths. I'm adding one shared helper next to DrawLabelGlyph that the developers call per line: square-to-round for each corner-to-top segment, the modified cylinder for every GeneratorLabelStep(n)-th generator, and probably the modified cone too. The helper takes the line's end points and a precomputed 3D length, not one measured from the 2D points, because on the flat pattern the drawn line need not have the length the part wants. The text goes on kLayerArrows in aqua, so the existing export hiding of that layer covers it. The value is formatted through DimensionListing so it follows the display unit with two decimals.

The helper has to put back the caller's current layer and colour, since the developers keep drawing after it. A midpoint or length that is not finite should skip the text rather than place garbage. The cone rotates and moves its pattern on screen, so the label positions must follow turn, dx and dy. Tests should pin down the layer, colour, text format, state restoration and the skip for non-finite input.